The engine's core types still carry cryptic names such as `cGames`, `cArray`, `OrvCard` and `OrvEmpty`. Tests and helpers that read them are hard to follow. The engine types are being renamed to descriptive names. The Sir Tommy deal tests need to compile and read the same way after the rename.

Two tests in this file, the Sir Tommy deal-count test and the rules-per-variant test, bind `t.e().Games()` to a `const cGames&` named `g`. They then query `TotalCards`, `Piles`, `StockMove`, `StockType` and `EmptyNum` through it. The engine's rules class is being renamed to `VariantRules`. Other suites and the pile-row helper are moving to that name, and `cArray` becomes `CardStore`. Once the old name is gone, these tests stop compiling. So I only change the declared type at the two bindings.

I keep the explicit reference type rather than switching to `auto`, to match the other suites. That also keeps the type visible to a reader. Nothing in the assertions changes, because the method names on the rules object stay the same: `Piles`, `TotalCards`, `StockMove`, `StockType`, `EmptyNum`. The existing expectations on cell counts and per-variant rules still pin the behaviour, so no new test is needed. I should still grep this file for any other `cGames` or `Orv*` uses.